Saving a GIF writes straight over the target file. If the write fails partway, for example on a full disk or at a file-size limit, the earlier picture is gone and a broken or deleted file is left in its place. A failed save should leave the existing picture untouched and leave no stray files. It should still report whether the file could not be opened at all or failed later.

Today WriteGifFile encodes into memory, then fopens the path with "wb", which truncates any existing file at once. If fopen fails it reports FileNotFound. If fwrite or fclose fails it removes the path and reports Internal. So a mid-write failure destroys the old picture. The project already has crash-safe writing in FileIo, so I'll route the bytes through WriteFileAtomically as a string_view. I won't add another temp-and-rename here. FileIo can also tell the two failure kinds apart: TFileWriteError's Started flag is false when even the temporary could not be made, which maps to FileNotFound, and true for later failures, which map to Internal. That keeps the existing error codes and texts. The cstdio include then goes.

The PNG path should use the same helper, and picture folders should clear leftover temporaries, so I'll check those callers too. Tests should pin two things. An unwritable path still gives FileNotFound and creates no file. A write that runs past an RLIMIT_FSIZE limit, in a forked child with SIGXFSZ ignored, returns Internal, keeps the old file's contents, and leaves nothing else in the folder.